The input checks only refuse values that are zero or negative, so absurdly large or tiny thicknesses, moduli, coordinates and creep compliances get through and break the analysis later. Out-of-range values should be refused when the input is checked. The stop message should name the item, give its value, and state the range the value must lie in.

In this file, ValueStop prints "<what> IS v" followed by "WHICH SHOULD <rule>, SO COMPUTATION STOPS.", and each call site writes its own rule text. Other parts of the project are starting to share per-kind ranges from common/value_ranges.h. The layered checks, the slab checks and the editor's ValueCheck all describe a range through RangeRule. If this file wrote its own range text, it would drift from theirs. So I include that header and add RangeValueStop, a thin wrapper that passes "BE " + RangeRule(range) to ValueStop. The message shape stays exactly the same as every other ValueStop.

RangeValueStop only prints the stop. The caller still decides that the value is out of range, probably with range.Holds, the way the layered RangeStop does. I keep it a template over T so the number is shown at its own precision. A test should pin the exact wording, for example the creep compliance message "WHICH SHOULD BE FROM 1E-10 TO 1".